An audio thread can still be running inside a plug-in instance while the main thread restarts it (replacing its IO state and audio context) or destroys it. If the engine fails to stop audio first, the plug-in is torn down or changed under a running audio call. The main thread needs to keep audio commands out and wait, with a bounded time-out, for threads already inside.

Today, audio commands reach an instance through its registry lookup. The restart in readyToRestartProcessing, and shutDown called from destroyPluginInstance, run with no check for an audio thread inside. I'm giving the instance an AudioUseGate. The audio server enters it through tryEnterAudio and leaves through leaveAudio. The main thread calls closeAudioGate, which closes the gate and then waits until it is empty. I'm not using a lock because the audio path must stay lock-free and make no system call. The wait must be bounded: if the plug-in hangs in an audio call, the main thread still has to answer the engine's responsiveness check. So the limit is a process-wide atomic, 5000 ms by default, and tests can shorten it through the static setter.

A timed-out close leaves the gate closed and returns false. The restart then throws and reopens the gate on the way out. Destruction defers the teardown to the timer, which retries once no thread is inside. Tests should cover three cases: a thread inside blocks the close until it leaves; an expired time-out returns false with the gate still closed; and the setter returns the previous value.